New rows and columns do not leave the keyboard ready to type. Add Row on a table with no columns makes a row with no cell to type into. Adding columns to a table with no rows has the same problem. After Insert Rows or inserting columns, the current cell stays where it was instead of moving to what was just created. What I want: Add Row, Insert Rows and inserting columns should always leave a cell in the new row or column current and scrolled into view, so the user can start typing straight away.

Today addNewRow inserts an empty row sized by numberOfColumns, selects it, and calls makeFirstCellCurrent and scrollRowToVisible on the display. When the document has no table columns, that row has no shown cell, so nothing becomes current. insertNewColumns only builds the column array and inserts it, and never touches the current cell. The path that finishes Insert Rows (abortActionForInsertRows) inserts the padded rows and names the undo action, but also leaves the current cell alone. The display interface only offers "first cell of a row", which cannot express "this row, that column".

I widen the display call to makeCellCurrent(row, column), which takes a shown row and a visible column, keeps the selection, and scrolls into view. addNewRow then drops its separate scroll call. I also add currentRow(), so column insertion can keep typing in the row the user was in. Both calls get do-nothing defaults, so displays that don't care keep working.

The empty cases need something to type into. In addNewRow, if tableColumns() is empty, I first add one column. I want that without the cursor handling that insertNewColumns now does, so I split the raw column building into insertStorageColumns. insertNewColumns becomes a wrapper around it. The wrapper reads the current row first, because inserting may disturb it. After inserting, if rowArrays() is empty it adds one empty row at index 0, sized to the new column count. Then it makes the cell current at the remembered row, or row 0 when that is NotFound, in the column at position. Using position as a visible column assumes insertion places the first new column there; I should check that against how insertStorageColumns uses it. After Insert Rows, the cell at (position, 0) becomes current, matching Add Row. The extra column or row should fall in the same undo group as the command that caused it. I still need to confirm that, since nameUndoAction runs only once afterwards.

Separately, the file-local setSavesColumnTitles helper, which registered its own undo around the export preset's firstRowIsHeader, moves onto the document as setSavesColumnTitles. selectedRowIsHeader calls that instead, so the toggle lives with the preset it changes. The behaviour should stay the same, including undo.

Tests should cover several cases. Add Row on a column-less document yields one column and one row, with cell (row, 0) current. Adding a column to a row-less document creates row 0 and makes (0, position) current. With a current cell in some row, adding a column keeps that row. Insert Rows makes (position, 0) current. Undo removes the padding column or row together with the command. Finally, selectedRowIsHeader still turns on saving of the title line, and undo turns it off again.